When saving the data file fails during packing, the user gets only a bare "Ошибка упаковки!" and nothing else. Examples are a work-folder file that cannot be read, or a temporary archive that cannot be removed or written. The message should name the file that failed and give the system's reason. It should then offer saving to another file, as other failed saves already do.

Right now SaveWorkFolder has only two ways to report a packing failure. If the no-space count changed it shows DiskFullText for the temporary folder. Anything else ends up as "Ошибка упаковки!" through Host.Notice, and no Failure is handed back, so the caller never offers another file. The install path already builds a better message inline: "Файл не может быть сохранён: «entry» — reason.\r" plus the target. I'll move that into SaveFailureText, declared next to DiskFullText, so both places build the same text. The install branch then calls it with Entry, Error and n_.Target.

In the packing branch, after the disk-full check and before the generic fallback, I'll read Zip.PackFault(). When its Error is nonzero, I set outcome.Failure from its File and Error. I hand the text back instead of showing a notice, so the caller's existing "Сохранить данные в другой файл?" prompt runs. I key on Error rather than File because the fault can name the archive with Error 0, when Remove reported success but the file is still there. With no errno that case should stay the generic notice. Disk-full keeps priority, since a full disk also produces errno faults. The fault itself has to be recorded in TDataZip and TZipWriter, taking errno before cleanup. The test should cover three cases: an unremovable leftover archive (EBUSY), an unreadable database (EACCES), and a failed write (EIO). Each should show the exact message and offer, and leave the data file byte-identical and still modified.